On Windows, the system clock's SleepWhile takes the shared lock and adds the thread's wake event to the waiting list before it checks anything. It does this even when the call will return at once, because the flag is already cleared or the deadline has passed. It also does it when arming the timer fails and the call falls back to the generic sleep. I want those early-out paths to leave the shared list alone. The real wait should still wake reliably on a stop, and the routine should be easier to follow.

Today SleepWhile fetches the thread's timer and, if there is no wake event, defers to Clock::SleepWhile. Otherwise it pushes timer.wake onto waiting_ under mutex_, reads Micros, and only then checks keepRunning and the deadline. If arming fails, it calls Unregister and falls back. So a call that is already stopped or expired still costs a lock plus a push and an erase. The fallback path does the same register-then-unregister dance, and there are two exits that must each remember to unregister.

I'll reorder the routine. First I read Micros and return if the flag is clear or deadline <= now. Then I arm the timer, and fall back if there is no wake event or Arm fails. Only after that do I register. Now registration happens only when a wait actually follows, and there is one exit that erases from waiting_ and then calls CancelWaitableTimer. With one caller left, the Unregister helper can be inlined.

The ordering argument still holds. The early flag check is only a shortcut. The loop condition reads keepRunning again after the event is registered. A stop that lands between the early check and registration is caught by that read, and a stop after it signals the event, provided Interrupt sets every registered wake event; I should confirm that. Arming before registering means the timer may fire before the wait starts. WaitForMultipleObjects should then return WAIT_OBJECT_0 at once, probably as long as the timer stays signaled until waited on, which depends on how it is created.

Tests should cover these cases:
- a cleared flag and a past deadline both return promptly, leaving waiting_ empty;
- a stop during the wait wakes the sleeper;
- a stop racing just before the wait is not missed;
- the no-event fallback still honours the deadline.